The sibship-size distribution is not updated correctly when offspring are moved between families. It needs to track per-sex size changes and the largest family sizes before and after each proposed move, so that moves can be scored against the distribution and undone cleanly.

This header declares the annealing helpers, such as parentageassign, next to the checkpoint readers. Other files need a shared way to apply a proposed move's effect on sibshipsizedist, so I am declaring one routine. Per sex, it records the change rows in sibsize(1:2, 1..nchange(s), s). Each row holds a family size and the change in the count of families at that size, current minus proposed. It also reports maxsize, where slots 1:2 are the largest sizes before the move and 3:4 the largest after it. The caller undoes the change from these same rows. Keeping one record for both applying and reverting is better than recomputing the whole distribution, and it keeps the two directions consistent.

The monogamous case is a special case. When both sexes are monogamous, a move changes families that are tied across sexes, so ownclustersize passes the current family sizes affected. For a move that touches only one family, the second entry is 0. movekind selects the kind of move. The definition and the call sites in the annealing code still have to be written. A test should check that applying a move and then undoing it leaves sibshipsizedist and the maximum sizes exactly as they were. It should also cover a move that empties a family and the monogamous single-family case.